The atlas and frames exports each carry their own copy of the start-up checks and of the busy/caption/archive-changed handling, and the two copies can drift apart. Both exports should behave identically (same guards, same caption restore, same reload offer) from one shared definition.

Right now mnuExpAtlas_Click and mnuExpFrames_Click each begin by returning when busy_ is set or no model is loaded, then stop playback. Later they each build an OutputBudget with ask set, save the window title, and run the export inside a BusyScope. If that throws ArchiveChangedError, they restore the title, call OfferReload and UpdateExportStates, and return. Otherwise they restore the title and go on. Both handlers already call ExportModeSelection, so I am moving the busy/loaded guard and SetPlaying(false) into it. Its false return already means "do not start", and its comment should say so. The run part becomes RunSelectionExport, which takes a std::function given the budget and returns false after the archive-changed path.

I am keeping the result types separate because the atlas and frames results differ. Each caller captures its result by reference in a lambda, so no template is needed and the header only needs <functional>. One ordering point is that SetPlaying(false) now runs inside ExportModeSelection. If anything before that call in the handlers depended on playback being stopped, it needs a check. A test should confirm that a busy window or an unloaded archive still does nothing. It should also confirm that an archive changed mid-export restores the caption and offers a reload, and that a normal run still restores the caption.